When a track is armed on an input bus the host does not provide, the take lands but holds only silence, and the recording notice says nothing about it. The notice should name this as news, with the track, the take's file and the bus. Its title should name silence alongside failures, recoveries and waiting recordings.

Today describe() tells failed takes and lost input, and title() builds the notice heading from three news kinds: failed, broughtBack and waiting. Each kind alone has its own title, and several are joined in a fixed order. A take of silence from a bus the host does not give fits none of these. It did not fail, since the file is on the track, so it would be wrong to report it as "Recording failed". I am adding a silent NewsKind, placed after failed in the named table. Alone it reads "Recorded silence", and among others it reads "silent". describe() gets an early branch keyed on silentInputBus > 0. That branch names the take only when takeName is not empty and points the user to the track's IN label.

The title test should pin down a few cases. Repeated silent entries collapse to "Recorded silence". Silent sorts after failed ("Recordings failed and silent"). A mixed list given out of order comes out as "silent, brought back and waiting". The header's doc comments need updating to match.